The radio groups that carry a widget beside one of their items, such as the port-number group with its number box beside "Other" and the state groups with a colour square beside each item, place those widgets by hand. Each subclass works out positions and minimum sizes from the base group's margins. This is fragile and easy to get out of sync. The base radio group should be able to hold a widget next to an item, so each subclass no longer has to position it.

Right now TPortNumberGroup calls Arrange() in its constructor and then overrides Arranged() to shrink the "Other" button to its size hint. It then sets the spin box's geometry by hand, SpinGap pixels to the right of the button and vertically centred on it. It also overrides minimumSizeHint() using TRadioGroup's margins as it understands them (8 left, 4 right, 4 after each column), plus three rows' worth of extra height. TStateGroup does the same with its squares and a fixed item width. Both copy knowledge of the base layout into arithmetic that breaks silently if the base margins change. Because the group lays out its buttons in a grid, the clean fix is to let the base put the button and its companion side by side in that grid cell. I'll add a companion method to TRadioGroup for this, and the layout then supplies the spacing and the size hints.

With that in place the subclass only needs to call SetCompanion(OtherItem, spin_). The Arranged() override, the minimumSizeHint() override and SpinGap all go, and the state group changes the same way. One thing to watch is that the companion is added after the constructor has built the grid, so the group has to re-arrange itself when the companion is added. A test should check that the spin box sits to the right of the "Other" button in the same row. It should also check that the group's minimum size hint is wide and tall enough for the button plus the box, whatever the caption length.